Blitting between two DirectDraw-backed surfaces fails when the destination is locked or has its DC taken. The fast path only checks the source's state and assumes the destination can take a BltFast. MoveRect on a locked surface likewise calls Blt, which is refused, so nothing moves. Both operations should still copy the pixels correctly whatever state the surfaces are in.

Today `cDDSurface::Blit` takes the hardware path whenever the source's `m_state` is `kIdle`, there is no transparency, mode or soften, and the destination's `GetKind()` is 5. It then casts the destination and BltFasts into its `m_surface` without looking at that surface's state. If the destination is locked, or its DC is out, DirectDraw refuses the blit and the copy is lost. `MoveRect` has the same gap: apart from the null-surface check it always clips and goes through Blt, which a locked surface also refuses.

The fix is to require both sides to be idle before using BltFast. When the destination is of kind 5, I'll cast it up front and test `target->m_state == kIdle` together with the source's state. Anything else falls through to the shared body that copies pixels in software. In `MoveRect`, when `m_state == kLocked`, I'll hand off to `CSurfaceImpl::MoveRect` before clipping. I'm not reimplementing the copy inside this class because the base class already copies pixels. Tests should cover blitting into a locked destination, into one holding its DC, and a MoveRect on a locked surface, with overlapping rectangles, checking the resulting pixels. They should also confirm that the idle-to-idle path still uses BltFast.